Undoing or redoing a step that changes several related items together, such as a container and its children, can leave them wrong. Restoring one item's saved state can shift another before that other item's current state has been recorded. As a result, the redo (or the next undo) puts back a mixed-up state. Every item in a step should return exactly to where it was.

Today ChangeItemCommand::swap() reads the item's current state with saveState() at the moment it restores the stored state_, then keeps that reading for the opposite direction. That works for one item. When a step holds several commands whose items depend on each other, restoring the container can move its children. So when a child's swap runs, it saves a state the container has already disturbed, not the state the user actually had. The fix is a per-command takeCurrentState() that the grouping step calls on every command before any of them restores.

I keep the result in a taken_ member, and swap() uses it in place of a fresh save. I am choosing this over reordering the restores, because no single order fits every kind of dependency. Several edge cases matter here. A second take does nothing. swap() clears taken_ up front, even on its early return when the item, the state or the diagram is gone, so a stale snapshot never survives into a later undo. takeCurrentState also does nothing under the same missing conditions. The compound command that drives these still needs a look. A test should undo and redo a container together with its children and check that each child's bounds come back exactly.